A phonebook whose contents disagree with its header, whether in counts or in entries that cannot be read, is checked and repaired as if it were sound. A repair can write over such a file. The consistency check should notice the damage and report how much could be read. It must never write a damaged file.

Today checkPhonebookConsistency opens the store and stops early if openResult is not 0. Otherwise it runs checkOpenStoreGroups. With repair set, it copies the file to path + ".bak" and saves the repairs. Nothing asks whether the store is internally consistent, so a damaged file can get a backup and then be overwritten. I plan to call TL_checkDataBase right after a successful open and record the result in ConsistencyCheck as damaged plus the StoreDamage. When the file is damaged, I force repair off and call TL_salvageDataBase, which works only in the working copy. The groups are then checked in what can be read. If salvage fails, I close the store and return without walking.

The CLI check output and the editor's warning both need the same "readable of total" figures. So I want one damageCounts helper. It takes the larger of the header count and the slots in use as the total, and slots minus unreadable as the readable figure. Tests should pin down that a damaged file is left byte-for-byte unchanged with no .bak written, even with repair on. They should also pin down the counts when the header's count is larger than the slots in use, and the reverse.